The form's load code sets the application's display title by calling QGuiApplication directly. This ties the form to the Qt GUI application class, when it should go through the project's own title-setting path like the other window setup does. The visible title should stay the same.

In Form_Load, step 128 calls QGuiApplication::setApplicationDisplayName with ApplicationTitle built from AppInfo::kProductName. The same load sequence already uses project helpers such as ApplicationIcon() for the icon, so this direct Qt call is the odd one out. It is also the only reason the file includes QGuiApplication. I want the title routed through a helper, SetApplicationTitle, which presumably wraps the same display-name call or does whatever is right for the platform. The helper probably lives in a shared header that still needs checking. With the call gone, the QGuiApplication include can go too.

The ApplicationTitle(...) argument stays the same, and so does the guard.Step(128) wrapper, so step numbering and error reporting don't change. I need to confirm the helper is declared somewhere this file already includes. A test should check that after load the application display name still equals ApplicationTitle of the product name.